The JSON object writer cannot nest an array of objects that other writers have already produced, and it cannot collect its finished objects into a list. Building JSON arrays of objects therefore means hand-assembling text. Callers need both abilities so that nested output stays compact and correct.

Today JsonObjectWriter offers AppendString, AppendInt, AppendBool and AppendNumber for members, plus Text(), which returns the object wrapped in braces. No member can take a value that is already JSON text, such as an array of objects. To build a list, a caller has to call Text() for every object and then stitch the results together with commas. That copies each object an extra time. It also leaves the writer full, so it cannot simply be reused for the next object.

I am adding AppendJson. It writes the name through Name() and then puts the text in verbatim, the same way AppendNumber does. Because nothing checks or escapes the text, callers must pass compact, valid JSON. I am also adding AppendObjectTo. It writes a leading comma only when the list is not empty, wraps the object in braces, and resets used_ to 0. Because the comma depends only on whether the string is empty, the list must not start out as "[" or any other prefix; brackets go around it afterwards. Tests should cover the first and later objects, and that the emptied writer starts its next object cleanly.